The assembler can be made to hang by a short source in which each text symbol is defined as the previous one added to itself. After twenty such definitions, one operand expands to over a million terms. Such input should be rejected quickly with an error, and a test should cover it.

Today EvaluateExpression only limits how deep text symbols nest, with kMaxDepth at 64. A chain where each #DEFINE is the previous name plus itself stays only about twenty levels deep. But every level doubles the work, so MOVIA A20 evaluates 2^20 terms and the depth guard never trips. Tightening the depth limit would not help, because the blowup comes from fan-out and not from depth. I will cap the total number of terms one top-level evaluation may visit, counting those inside symbol texts. That needs a counter shared across the recursion, kept apart from the per-call depth.

The test belongs with the rejected-input rows, next to the symbol-cycle cases. It builds A0 as 1, then A1 through A20 each as the previous name plus itself, then uses A20 in a code line. The row should pin down that assembly fails instead of running for a long time or succeeding.